In the archive name test data, the "zero-width no-break space" row is wrapped so its continuation line hangs under the middle of the expression. That differs from how a formatter lays out an over-long chained row. It should be laid out consistently, with no change to what the test checks.

In TestArchiveName::names_data, the "zero-width no-break space" row streams the input, the count 1 and the expected name "_Win_.html" into QTest::newRow. The input is QChar(0xFEFF) + u("Win") + QChar(0xFEFF). The line runs long, and the expected value is pushed onto a second line and aligned far to the right under the first <<. The other rows fit on one line. This one wrap is irregular and is probably what a formatter would rewrite anyway, so I'm putting newRow("zero-width no-break space") on its own line. The whole << chain goes on one indented continuation line, which is the usual break for a long streaming expression.

This is whitespace only. The row name, the input built from the two 0xFEFF characters around "Win", the count 1 and the expected "_Win_.html" all stay exactly the same. The comment above the row stays too. Nothing else needs to change, and the existing test still pins down that each byte order mark character becomes an underscore.